On Windows, a CSV folder or work folder whose name has characters outside the ANSI code page is mishandled. Path text is turned into a path, and a path back into text, in the narrow encoding. The program then fails to find such a folder, and its error messages show the wrong file name. Paths should keep their Unicode names both ways, so these folders work and messages name the right file.

In RunState, csvFolder builds a std::filesystem::path straight from the RutaCSV string. In errorText, the failing file's name comes from error->file().string(). Both go through the narrow conversion. On Windows that is the ANSI code page, so a name that code page cannot hold is mangled. The core treats its text as UTF-8 elsewhere, and platform/File.h already offers pathFromText and pathText for exactly this crossing. I will use them here, strip the trailing separator from the text as today, and keep the decodeLine fallback to raw text for names that are not UTF-8.

The same narrow conversions appear in findNoCase, in the CLI work and CSV options, and in the GUI's QFile::encodeName calls, so those move to the platform helpers too. A test should open a CSV folder with a non-ANSI name and check that an I/O error's "File:" line shows that name unchanged.